The case table in the PopField comma-splitting test is not laid out the way the project's automatic code formatter would lay it out. Each entry sits on its own line, so format checks flag the file and anyone who runs the formatter gets unrelated churn. The table should match formatter output, and the test cases themselves should not change.

The test TakesTheFieldBeforeTheFirstComma builds a vector of Case entries, each holding an input line, the expected number and the expected rest. Right now every braced initializer is on its own line. Because the list ends with a trailing comma, the formatter probably treats it as a column-packable initializer list. So it wants to pack the six entries into two rows of three, aligned into columns. The mismatch is purely layout. I match the formatter's output rather than fighting it with format-off markers. A marker would leave the file permanently out of step with the tool.

The same six cases have to survive exactly. That includes the embedded-null string written with the s literal suffix, the leading-space case, the hex-with-dollar case and the empty-field case. The expected values 12, -3, 7, 31, 12 and 1 also stay, along with their rest strings. The loop and SCOPED_TRACE stay as they are. Nothing else has to change. The test pins the same behavior as before, and the only new check is that the formatter reports no diff on this file.